The task list now carries extra on-screen columns: two day counts and a status beside its colour. Printing the list copies every model column, so these screen-only columns leak into the printout. The printout should keep only the schedule's own columns, as it did before.

ListPrinter::documentLines builds each printed line from the model's column 0, then goes through the rest of the columns up to list.columnCount(). Once the task model reports more than the original columns (the form now sizes up to seven, with day counts and a status), those columns print too. That widens the sample page and adds status text that only makes sense on screen. I want the printout bounded by the schedule's own columns, which taskColumnTitles() already lists, so I include schedule/TaskRow.h and cap the count at its size. I avoid hard-coding 4 so the limit follows that list.

I take the smaller of the model's count and the title count. A narrower model, such as one without extra columns, still prints only what it has. A test should print a model wider than taskColumnTitles() and check that each line stops at that many columns. It should also check that a narrower model prints all of its own columns.